While the clip editor's preview is paused, the periodic player poll keeps pushing the same playhead time and play state to the timeline and transport every 60 ms. Each push triggers a repaint, and the play button re-renders its icon each time, so an idle window keeps burning CPU. Updates should reach the widgets only when something has actually changed.

Today poll_player reads the player's duration and timeline_time() on every tick. Whenever t is at least zero, it calls timeline->set_playhead and transport->set_time, and it calls transport->set_playing unconditionally. Each of these calls repaints, and set_playing makes the play button render its icon, so a paused preview pays for all of this on every tick even though nothing moved. The fix that costs least is to remember in ClipEditorWindow what the poll last showed and skip calls that would repeat it. I could instead make each widget ignore identical values, but that spreads the check across several classes, so I keep it in the one caller.

I add shown_time, shown_duration and shown_playing members, each starting at -1 to mean nothing shown yet. The playing state is stored as an int so that -1 forces the first update. Time and duration are compared exactly, which is fine because a paused player should report identical values. A negative t still skips the timeline and time update, as it does now. A test should check that repeated polls while paused cause no further set_time or set_playing calls, and that a change to time, duration or pause state still gets through.